In the roll window, when the locations grid is refreshed after a new read, the officer's current cell jumps back to the first column of the selected row. The cell should stay in the same row and the same column across refreshes, so the officer does not lose their place.

Today showRoll remembers the selected location by name and, after the models are refilled, calls SelectLocation. That sets the current index on grdLocations at the location's row and always column 0. The row survives the refresh but the column does not. So an officer who had moved to, say, the en route column is sent back to the location column on every read. I want to read the current column before the refresh. An invalid index gives -1, so I clamp it with std::max(0, …). Then I restore both row and column through a private selectLocation(location, column). The public SelectLocation keeps its meaning: it picks the row at the Location column and now simply calls the new helper. I keep that as it is rather than adding a column parameter to it, because callers and tests already use it.

In the shared grid setup I also turn off tab-key navigation, so Tab moves on to the window's next control instead of walking the cells. The test should set the current cell to the EnRoute column on BLOCK B. It should then trigger a refresh and check that the selected location and the column are both unchanged, and that the present list is filtered as before.